Height planes that carry 16-bit heights, read from or written to a 16-bit file format, store red as the low byte and green as the high byte in base 256. The function that finds the smallest and largest height of a plane pair always decodes in base 255. For such planes it reports a wrong range. It needs to report the true range for either encoding, without slowing the common base-255 scan.

Today findHeightRange takes the low and high planes plus width and height. It returns an empty HeightRange when either dimension is below 1. Otherwise it seeds min and max from pixel [0][0] and walks every row and column through decodeHeight, which computes green * 255 + red. For a base-256 pair that formula is simply wrong, so the range comes out distorted. Callers that need the range of wide planes, probably the ones that hold a PlaneSet whose base field is set, need a way to say which encoding they have.

I'll add a base parameter. The obvious route would be to call the runtime decodeHeightIn(base, ...) per pixel, but that puts a branch in the inner loop. Instead I'll template the scan on the base and call decodeHeightIn<kBase>. A single dispatch chooses kWideBase or kHeightBase, matching how the smoothing decode and encode rows are now built. The empty-size guard moves into the public function so the template can read [0][0] freely. Any value other than kWideBase falls back to base 255. The header declaration and every caller must pass the base, and those callers still need a look. A test should build a base-256 pair with known extremes, including 65535, and check the range against a plain per-pixel decode for both bases.